Message boxes are parented to whatever Qt reports as the active window. When the user is in a window that stays on top, the box can end up hidden behind it, or be owned by the wrong window. Message boxes should be owned by the window the user is actually working in and appear above it, including when that window stays on top.

Right now showReal builds its QMessageBox with QApplication::activeWindow() as the parent. That can be null, or it can be some window other than the one in front, for example while focus is shifting or when a stays-on-top tool window is involved. Even with a correct parent, a box without the stays-on-top flag may stack beneath an owner that has Qt::WindowStaysOnTopHint. I'll use FrontOwner() from platform/DialogEx.h, which probably already picks the frontmost owner for other dialogs, rather than repeating that lookup here.

If the owner's top-level window has the stays-on-top hint, the box should get the same hint. I check owner->window() because the owner may be a child widget. A null owner needs a guard, and the box then falls back to having no parent. A test should check that the box's parent is the front window and that it inherits the on-top flag only when that window has it.